The restore-plan tests check identity handling and device-list changes as two separate scenarios, and the device scenario uses a file and gateway with identical settings. Nothing therefore checks a whole plan where settings and devices differ together, or the order in which their commands appear. That order matters: the gateway should get its settings first, then the device list brought into line with the file's by position. The tests should pin the full command sequence for such plans while still covering identity handling, unticked lines being kept, and the device cases.

There are two data-driven slots today. `handlesIdentityAsATechnicianExpects` builds a file for KV-1 with a static IP, an APN and no MQTT password, and a target whose `port1Topic` is "unset". It checks the SET lines for another gateway, another gateway with the file's identity kept, and the same gateway. It also checks that `describe()` still mentions `staticIP`, because an unticked line is shown rather than dropped. `turnsTheDeviceListIntoTheFilesByPosition` builds file and target both as `gateway("KV-1")` with nothing else changed, so the settings part of the plan is empty and only rs485 commands come out.

Because of that split, the order between the two kinds of command is never checked. A plan that put device edits before the settings, or mixed them, would pass both slots, since each slot only ever produces one kind of command. The ordering is what I want fixed in place, so at least some rows need both differing settings and differing devices.

I could add one mixed row to the device slot with its own setup, but then the file and target setup would be duplicated with small differences, and the identity rows would still run with empty device lists in a separate function. It is cleaner to merge them into one `plansTheDifference` slot. It fetches target id, the keep-identity flag, both device lists and the expected commands, and always applies the same settings setup. The identity rows pass empty device lists, so their expected output is unchanged. The device rows target KV-1 without keeping identity, so each expects the same three settings lines (the port1 topic, the static IP and the APN), followed by the rs485 commands. The old "the same gateway" row becomes the "devices equal" row: its expected output is exactly those three lines, which also shows that a poll of "10.0s" against "10s" and lower-case hex produce no device command.

The combined expectations need care. For "another gateway" without keeping identity, the topic is rewritten to KV-2, `errorTopic` with "KV-1x" is left alone because only whole topic levels count, and no staticIP line appears among the commands. Yet `describe()` must still contain `staticIP` in every row, so I keep that check in the merged slot. For the kept-identity row, the KV-1 topic and the IP line come through. For the longer file, the `rs485mod` at index 1 comes before the `rs485add`. For the shorter file, the `rs485mod` at index 0 is followed by deletions from the end, index 2 then index 1. A device name with a comma, "Meter, C", goes through unescaped at the end of the line.

To keep the data function readable with five columns, I add a small lambda, `row`, that takes the tag, id, flag, lists and expected commands and calls `QTest::newRow` with them. I also name the repeated strings for the topic, IP and APN lines. A comment above the slot states the intended order: the settings first, then the device list turned into the file's by position.

`RestorePlan` itself should need no change if it already emits settings before device commands; if it does not, the merged rows will fail and point to that. Since the target now starts with `port1Topic` set to "unset", every KV-1 device row also carries the topic line, which is what makes the ordering visible. The `gateway`, `device` and `commands` helpers are used as before, and the owner-only write test that follows is not touched.